When the run cannot create its private page file, it still goes ahead. Every fetch then fails one by one, and the output file is touched for nothing. When the run journal cannot be written, the end-of-run message blames the CSV output, because both problems arrive as one output error. At the end, the user is also never told why the last fetch failed. The run should stop at once on a page-file problem. It should name the journal when the journal is at fault. It should be able to state the cause of the last fetch failure.

Today Execute builds a TPrivatePageFile and passes its Name() straight to RunCrawl. It does this even when the name is empty because the file could not be made. At the end of RunCrawl, a journal write error is copied into account.outputError whenever the CSV had none. From then on, OutputError() cannot tell the host which file failed. I want an empty page-file name to end the run before RunCrawl. It should record a PageFileWrite failure in run_.LastFailure, carrying pageFile.Problem(). It should start from a fresh TRunAccount with localFailure set from MissReasonOf, and set the outcome from RunOutcome of that account, so the output file is never opened. A run given an explicit settings_.pageFileName keeps its current path.

For the journal, I keep folding its error into outputError so the outcome logic does not change. I also store it in a separate atomic, journalError_, which is reset at the start of Execute next to outputError_. It is stored only when the journal's error is the one that became outputError. If the CSV failed first, JournalError() stays 0 and the CSV is named, which matches the existing precedence. The header comment on the atomics has to list JournalError() as well.

For the message, a small FailureCauseLine returns "原因: " followed by FailureText of run.LastFailure. When the kind is None, it returns empty so the host can skip the line. This depends on TRunState carrying LastFailure, which is final at EndNotify.

Tests should cover these cases. An unusable page file gives the expected outcome and leaves no output file. A failing journal with a healthy CSV sets both OutputError and JournalError to the same errno. A failing CSV leaves JournalError at 0. FailureCauseLine is empty for a run with no failed fetch.